A run journal records the start time, the source, the volume, the temperature, the coefficient and the p/−p setting, but not which computer took the readings. In a room with many machines, a teacher can't trace a journal back to its station. The journal should record the computer's host name and read it back. When the name is unknown, no line should be written.

Today the header is a fixed set of "# clé : valeur" lines: format, début, source, volume, température, coefficient and "p et - p". The reader fills an EnTete from them, and Essais lists each run with its path, start and source. Nothing identifies the machine. I want a "poste" line directly after "source", carrying the host name. EnTete and EssaiDuJournal each gain a poste string, and a key constant sits alongside the others. An empty poste writes no line at all, so I don't emit a blank value. Older journals, which have no such line, simply read back an empty poste.

EnTete is built with brace initialisers, so existing writer calls can leave poste out, though the tests will probably pass "". Whatever fills the host name in the application still needs a look. In this test I add the poste line to a sample journal and check that the reader returns "SALLE2-PC07" next to the other fields. That pins down parsing when the line sits between source and volume.